The control tool can only show status and leave commands for the service. Today `palvexctl status` rejects every argument, so scripts cannot get machine-readable output. Starting, stopping, pausing or continuing the service means switching to another tool and then guessing when it has finished. There is also no way to see how the service will read GroupList.txt and PalvexManager.ini before it acts on them. I want `status --json`, `start`/`stop`/`pause`/`continue` with an optional `--timeout SECONDS`, and a `check` action. Each should have clear errors for wrong arguments and documented exit codes in the help text.

Right now `ParseRequest` handles "status" by refusing any extra argument with "status takes no arguments". Beyond that it knows only "command" and whatever sits above the shown part, probably help. Anything else ends up as an unknown action. So the parser has no vocabulary for what I want: a JSON switch on status, a check of the configuration files, and the four service control verbs.

For status, the message must change to "status takes only --json". I loop over the remaining arguments instead of checking only the second. That lets me report the exact offending word and catch a repeated `--json`. I compare through `Lower` so `--JSON` is accepted, which matches how the tool already treats flags case-insensitively. A second `--json`, in any case, should fail with "--json given twice" rather than pass silently. `check` is simpler: like the old status, it takes no arguments and gets its own `Request::kCheck` kind.

For the service verbs I could write four near-identical branches. Instead I loop over the four `ServiceAction` values and compare the action word against `ServiceActionName(each)`. The names then live in one place, and the status and service code can reuse them for output. The function is a switch where `kContinue` breaks and the function then returns "continue". That way every path returns a value without a default label, so the compiler can still warn if a new enum value is added. The test passes "STOP", so the action word is probably lowercased before this point; I should confirm that rather than assume it.

The `--timeout` loop rejects any other word with "<action> takes only --timeout SECONDS". It also refuses a second `--timeout` and reports a missing value when the flag is last. The value goes through `SecondsOf`, probably the same bounds check `--wait` uses. The error names the range with `kLongestWait`, and the test pins that at 86400. So 0 is refused and 86400 is accepted. Without the flag, `timeoutSeconds` keeps its default; the help text says 30 s. That default has to be set in `Request` as `kDefaultServiceTimeout`, and `Request` also gains `kService`, `action`, `timeoutSeconds` and `json`.

Outside the parser, the header has to declare `ServiceAction` and `ServiceActionName`, and the main program has to dispatch the new kinds. The status module needs real work: a JSON rendering, plus richer text about the state file and each kernel's restarts, last exit code and pending restart. The usage text must describe all of this. Status now talks about the state file and the kernels. The command section's `--wait` now follows the command until the service has finished it, and exit code 1 also covers a failed command. The start/stop/pause/continue section gives exit codes 0 to 4, and check returns 1 on a warning. Those promises have to match what the other modules actually do, which still needs a look.

The tests should pin every error text exactly: "now" after status, a doubled mixed-case `--json`, an argument to check, `--wait` given to stop, a bare `--timeout`, a zero timeout, and a doubled `--timeout`. A positive test should cover each verb. It should parse to `kService` with the right action, using the default timeout when none is given and honouring 5 and the upper bound 86400 with mixed-case flags. It should also show that status defaults `json` to false, that `--JSON` sets it, and that check parses to `kCheck`.